When a "Výpočet" is run a second time on unchanged input, the parsed influence line of each quantity is reused, but its slopes by finite differences are built again every time. For lines the user entered, those slopes depend only on the line's texts, the separator and the slot's station X, so repeating the work only slows the run. A rerun of unchanged input should reuse them too. Editing the line, changing X or the separator, or switching the slot to generated entry must still recompute them.

The run-to-run cache keeps, per slot, a copy of the influence line's table with its StationIndex, and the loads of each broken tendon. It is guarded by one mutex and cleared by forgetKeptInput. Each run still calls buildSlotDerivatives and withValues for every quantity, even when nothing has changed. I will add a third per-slot array that holds the derivative table, the one-sided slopes and the index of their values. It is keyed on the line's texts, compared through sameTexts over kLineColumns like the line entry, together with the separator and the parsed station. The station is an optional long double, because an empty or unparsable X is also a valid key.

The entry keeps its own copy of the derivatives and an index formed over that copy. It is held through a shared_ptr to const, so readers on other threads never share mutable state. A reader copies the derivatives into its own work and rebinds the index with over. Storing follows keepLineIndex: assign under the lock, and if a copy throws, reset the entry rather than leave it half-written. A slot past kSlots is ignored. forgetKeptInput must clear this array along with the others. The caller skips the cache for EntryMode::Generated, since a generated line may depend on more than its texts. That probably needs a look in buildSlotDerivatives.

Tests should cover four cases. A second run of unchanged input gives identical slopes and values. Changing X, the separator or any line cell misses the cache. A generated slot is never served from it. After forgetKeptInput, nothing is found.